The main window has no working way to reach the Options dialog or to choose which auction grid columns are shown. The "More" button opens nothing, there is no Tools or View menu entry, and the "Grid Columns" button on the Options dialog's Advanced page cannot open the grid's column chooser. I want "Options" and "Auction Grid Columns" commands in the window's menus. When an option change needs a restart, the user should be offered one. If they accept, the program should restart without the pending-bids exit question. Changed refresh settings should take effect right away, and column changes should apply only on OK.

Today the main window builds its layout, tray and timer, and it puts a flat "More" button in the bottom strip under the bare id 1101. Nothing hangs off that button. The window creates no Exit, Options or grid-columns actions, so a user cannot open Options from it. The event log may also ask the window for Options on a given page through UIK_OPEN_OPTIONS. I still need to check how that message is answered, and make it land on the requested page. The Advanced page in the Options dialog has a Grid Columns button, but the dialog knows nothing about the grid. I want the dialogs code to stay free of any dependency on the main window.

For that button I will add a small opener hook in the dialogs layer. The main window sets it in its constructor to open the chooser over whatever parent the page passes, and clears it in its destructor so a stale lambda is never called. The page disables the button when no opener is set. I prefer this to including the main window from the dialog or threading a grid pointer through globals, because it keeps the dependency one-way. The separate dialog tests cover the disabled case and the parent being the Options dialog.

The menus come from one helper that creates a named QAction carrying its id and adds it to the window. Named actions let the tests find them with findChild. Options goes under Tools and in the More menu. Auction Grid Columns goes under View and in the More menu. The More button gets the IDC_MORE id and an object name instead of the bare number. Running Options and asking about a restart go through the MainWindowAsk seam as virtuals. The real RunOptions calls RunOptionsDialog and returns -1 for Cancel, otherwise 1 when a change needs a restart. The real AskRestart is a Yes/No question. The seam lets the tests answer without blocking, and still lets them fall back to the real dialog.

OpenOptions must call the engine's OnRefreshSettingsChanged every time, even after Cancel or a declined restart, so the running program is never left on the old refresh settings. When the user accepts the restart, the window must end through the normal destroy path, with engine exit and the OnDestroy save. It must skip the pending-bids exit question even when bids are pending, and then run a restart action that the caller sets. When no restart action is set, the window only ends.

The column chooser opens for the grid's current column set. Only OK pushes the new set to the grid, so a cancelled chooser must leave the grid's shown columns alone.

The tests should pin down four things. A table over cancelled, OK, restart declined and restart accepted checks the requested page and whether the restart question came. It also checks whether the window ended, the restart-action count, that no exit question appeared despite pending bids, and the exit, save and settings-changed counts. A posted UIK_OPEN_OPTIONS with the event-log page should reach RunOptions with that page. The real-dialog path should go from the Options action to the Advanced page and its Grid Columns button, with the chooser parented to the Options dialog. For that I will poll activeModalWidget on a 10 ms timer from inside the modal loop, and give up after 300 tries by rejecting whatever dialog is up. Finally, unchecking one column should leave the shown count unchanged on Cancel and lower it by one on OK. I will also save a screenshot of the More menu.